The per-line memory benchmark only measures a sheet right after its text is set. Nobody can see what the first ordinary edits cost: typing a line into the middle of a long sheet, then pressing Enter there. Those edits grow the sheet's per-line arrays, and how much spare room growth leaves behind can outweigh the sheet's own data. The benchmark should report heap per line after such edits as well as after loading, so regressions in edit-time memory show up.

Right now BM_MemoryPerLine builds a Sheet, calls setText, and reads mallinfo2().uordblks once before and once after. It reports bytes_per_line as the growth since the starting reading, plus sizeof(Sheet), divided by the line count. Arrays filled from nothing are sized to measure, so this number looks lean. But the first insert into a long sheet probably lets the std::vector in lines_, cache_ and results_ grow geometrically. That could leave a large slack per line that the benchmark never sees. Alongside this, the sheet code gets a makeRoom helper: arrays filled from nothing are made to measure, and a growing array gains only a sixteenth. The benchmark needs a figure that shows that choice paying off, and one that would catch a return to doubling.

I keep the same before reading and add a small lambda, held, that computes the same per-line figure. I call it once after setText and again after two updates at count / 2. The first update replaces one line with "12 * 3". Its range is (count / 2, count / 2 + 1), and I expect that to mean one line. I should still check update's bounds convention. The second update inserts an empty line at count / 2 + 1, like pressing Enter. That insert goes through the insert path in update and through insertFresh. A second counter, after_edit, reports the result. Measuring on the same sheet instead of a fresh one keeps both numbers comparable from one baseline. With count fixed by the Arg values, count / 2 + 1 stays in range. The new counter should land clearly near bytes_per_line, not near double it.